Contact detection between routed pieces is slower than it needs to be. Every segment's box overlaps its neighbours on the same route, so the overlap search reports a flood of same-route pairs that are only thrown away later. Skip these pairs early, with the contacts found unchanged.

Right now I build one box per route segment, padded by the width w, and hand the whole list to ForEachOverlappingPair. It calls Touch for every pair whose boxes overlap. Consecutive segments of a route share an endpoint, so their boxes always overlap. The grid therefore emits at least one pair per joint, and Touch has to look at each one. Contacts are keyed by pieceA and pieceB, so these same-piece pairs are probably discarded inside Touch anyway, but I need to confirm that before relying on it.

My plan is to record each segment's owner piece (rr.piece) in a parallel owner vector and pass it to ForEachOverlappingPair as an optional pointer. The grid can then drop pairs with equal owners before it tests their boxes at all. This is cheaper than filtering inside the lambda, since the box test itself is skipped. It also leaves callers that pass no owners unaffected. The filter removes every pair from the same piece, not only neighbouring segments. So if Touch currently records a piece touching itself, behaviour changes, and I have to check that.

Elsewhere, owner must be declared and cleared alongside boxes, and ForEachOverlappingPair needs the new defaulted parameter. A test should confirm that the contacts come out identical and that no same-piece pair reaches Touch.